The header comment on prepareLargeBufferInParallel explains the wrong thing. It says one thread alone would take as long as a whole stage, which is vague and misleading. It should say why mapping in parallel matters: the system zeroes each new page on whichever thread maps it. The header should also be self-sufficient about size_t.

The declaration of prepareLargeBufferInParallel takes a size_t bytes, but the header includes only algorithm, cstdint and functional. It probably compiles today only because something else pulls size_t in, so I add cstddef to make it stand on its own. The comment above the function says the system zeroes every new page and that one thread would take as long as a whole stage does on both. That wording carries a timing claim about "both" threads. It does not explain the mechanism. The actual reason is that zeroing happens on the thread that maps the page. So a large buffer mapped in one call stalls the other threads while one thread does all the zeroing.

I am rewording the comment rather than restructuring the function. The behaviour, mapping in blocks of whole huge pages through parallel, stays as it is, and so does the signature. Nothing changes at runtime, so no test needs to change.